Every main-window command is spelled out twice: once as its id in the command header, and again as a string literal that becomes the QAction's object name. The two can drift apart silently. The application-look code also hard-codes raw numbers such as 215 and 211..214 instead of the named constants. The header sits in the app layer, so the library panes cannot share the same ids. I want one list of command ids and names that both the frame and the panes can use. Numeric ids and action object names must not change, because saved settings and menus depend on them.

Today `CMainFrame::MakeAction` takes an id, a label, a `const char* name` and a checkable flag. `BuildActions` calls it about forty times, and each call repeats the macro name as a literal, for example `MakeAction(ID_CHART_RUN, "Run", "ID_CHART_RUN")`. The look entries are worse. Their names are built at runtime with `"ID_VIEW_APPLOOK_" + std::to_string(id)`, which only stays correct while the ids in the 215..219 loop keep their numbers. Nothing checks that a literal matches its id. A copy-paste slip would quietly give an action the wrong object name, and anything that finds actions by name would then miss it.

The cause is that the command header holds only numeric constants. No name is attached to any id, so every call site has to supply one. I plan to rewrite the header as a single X-macro table, `FERROX_FRAME_COMMANDS(X)`, with one entry `X(name, id)` per command. From that table come both the constants and a lookup, `FrameCommandName(id)`. `MakeAction` then drops its name parameter and sets the object name with `QString::fromLatin1(FrameCommandName(id))`. The look loop goes through the same path, so the `std::to_string` concatenation goes away. I considered keeping the string argument and adding a static check. That still leaves two spellings to keep in step. The table removes the duplication.

The header also moves from `app/` to `views/`, so the library panes can include it without depending on the app layer. Pane commands keep their numbers, and their actions are named by number rather than by macro name. This file and the other app sources that include the header switch to `views/CommandIds.h`. Other includers of the old path probably exist and each needs a look. The header must keep providing the `kAppLook*` constants. It also needs a `kAppLookOffice2007Last` for the 211..214 range that the look code will now test by name.

In the look code I replace the bare numbers with the constants. `IsOffice2007Style` becomes a range check from `kAppLookOffice2007Blue` to `kAppLookOffice2007Aqua`. The 211..214 redirect in `LookFor` uses `kAppLookOffice2007First` and `kAppLookOffice2007Last`, and the default case returns `kAppLookWindows7`. The member `office2007Style_` currently starts at the literal 215. I'll start it at 0, meaning none chosen yet. Behaviour stays the same: `IsOffice2007Style(0)` is false, so `LookFor` falls back to `kAppLookOffice2007Blue`, which is what 215 gave before. Any other reader of `office2007Style_` that assumed a valid style id still needs checking.

The main edge case is name identity. `FrameCommandName` must return exactly the strings the literals gave, including `ID_VIEW_APPLOOK_215` through `ID_VIEW_APPLOOK_219` for the looks in the loop. I also need to decide what it returns for an id missing from the table. Whatever it is should be obvious, so a forgotten entry shows up rather than producing an empty object name that looks valid. The numeric values must not shift either: 124, 133, 134, 149, 205..219, 220, 221, 510, the 10000-range chart ids, 32777 and the rest. Those numbers are what the settings and menus have always used.

A test should build the frame and check, for every action in `actions_`, that its object name matches the table's name for its `data()` id. That covers the five look actions. A second test should pin a few ids to their literal numbers, so an edit to the table cannot renumber persisted commands. A third should check that `LookFor` with any of 211..214 and a current style of 0 resolves to the Blue look.